Two drawn-screen test suites each carry their own copy of the same steps. One copy right-presses a board tile. The other finds the level's first junction with nothing on it and carries a toolbar arrow onto it by mouse. The two copies have already drifted: one scans the board with kTileCount and the other with kBoardColumns * kBoardRows. This editor test and the palette-pixel test should share one version of each step, so that fixing or tuning it once covers both.

Right now this fixture defines rightPressTile. It right-presses the centre of the tile, worked out from gBoardOffsetX/Y, kTileUnits and kTileScreenHeight, then runs for 600. TheEditorAndItsDialogs does the junction work inline. It loops over kTileCount for a tile where isJunctionTile is true and gObjectGrid is empty. It presses on the centre of the arrow's spriteElement, moves to the midpoint, releases on the tile centre, and runs for 300. The palette-pixel fixture has a copy of both steps. The two fixtures probably both build on the drawn fixture base, so that is the shared place for them. I'll move rightPressTile there unchanged. Beside it goes a helper that takes the level and the arrow, does the search and the drag, and returns the junction index.

The edge case is a level with no free junction. The inline code stops at its ASSERT_GE(junction, 0) before it computes any coordinates. The helper should return -1 without touching the mouse, so the caller's ASSERT_GE(junction, 0) still fails cleanly. The arrow is a parameter because this test carries arrows[0] while the palette test carries the last arrow. The base header then needs the level, board, arrow-piece, GUI element and game globals includes. The custom-level opening repeated in other suites follows the same idea. For tests, both existing suites should keep passing unchanged, with the hint dialog opening on the chosen junction.